Menu and pane hints in the main window show the whole hint text both as the tooltip and in the status bar. Many hints use a "short|long" form with a pipe separator, so users see the raw pipe and the full long sentence in the tooltip. Tooltips should show only the short part, and the status bar should show the long explanation, consistently with the other frames.

Right now TfrmMain::screenItem, the hinted lambda in BuildMenus and the favourites loop in BuildPane all pass the same raw hint to setToolTip and setStatusTip. When a hint is written as "short|long", the tooltip shows both halves and the separator. Until now this splitting was done ad hoc: the editor frame trimmed its own tooltips after the fact with section('|'), and the rich-text ruler had a private shortHint helper. A shared helper in platform/core/Hints.h, with kv::shortHint and kv::longHint, puts this in one place. I use it here instead of copying the section() call into three spots, and the frame action builder, the menu builder and the ruler switch to the same helpers.

Edge cases: a hint with no pipe should probably come back whole from both helpers, so plain hints keep working. An empty hint should stay empty. Whether longHint on a string that is already the long part returns it unchanged still needs a check, because the main status handler in TfrmMyMain::event also runs longHint on incoming tips. A test should pin down both helpers for the "a|b" case, a string with no separator, and an empty string.